Today the online and offline scan actions, quick and full, announce that a job has started, but no work follows, so no project rows are ever filled in. Both sides should actually scan the media folders, so the GUI and the command line can report each project's file count and bytes on disk.

Right now WindowModel::ScanOnlineFolders and ScanOfflineFolders only emit jobStarted with the right job name and then return. FindMediaFolders already runs its work through startWorker with a thread object, and MoveMediaThread follows the same shape. The scan entry points just never got their worker. I start a ScanFoldersThread through startWorker in each one. I pass the side as 0 for online and 1 for offline, which matches how the CLI passes its side to projectListOf, and I pass the quick flag through. Doing it here rather than with a separate CLI-only path lets the new scan command, which drives the same model, share the code with the GUI. It needs the thread's header included next to the other worker headers.

The thread class itself has to exist, taking the model, the side and quick, and filling the project list for that side. Tests should pin down that the rows come out in the list's order with name, file count and allocated bytes. They should also cover that Latin-1 names come back byte for byte and that --offline reads only the offline tree. Last, folders that are found still get scanned when creating an offline folder fails, and the exit status in that case is 1.